When another program already holds the web port as this one starts, the web publishing is not handled well. The error should be recorded once and shown once. Capture should go on. The user's choice to publish on the web should survive the run, and the server should start listening by itself once the port comes free.

When the user switches the web server on by hand and the port is busy, the choice should be turned back off. The reason should be shown but not written to the history.

Capture, web serving and FTP uploads should also run from the core alone, with no window open.

Today Publisher is built from Services alone and writes to the process-wide HistoryLog::instance(). It pushes its options, clock and host lookup into that singleton. The tests then aim the singleton's file path at a temporary folder and clean its clock up afterwards. The capture cycle is reachable through a public cycle() accessor, and tests drive it directly. Deciding when the timer runs and when the web server starts probably sits partly outside Publisher. I still need to confirm where the window takes part.

The start-up case needs behaviour that is clearly separate from the interactive switch. At start-up, WebActif is a saved wish. If the port is busy, I keep the wish, report the failure through error once, write it to the history once with the " VFW : " context, and expose it as webStatus. A retry timer then tries again. The end-to-end scenario expects a retry every 30 seconds, so a test needs a way to shorten the period, which setWebRetryMs provides. Repeated startWeb calls while retries run must not produce a second error. Once the server finally listens, the usual WEBEnable line is recorded.

When the user switches the server on and the port is busy, switchWeb returns the failure text and sets WebActif back to false, emitting settingsChanged once. It writes nothing to the history, because the user sees the message directly. Once the port is free, the same call succeeds at once and logs WEBEnable.

For the core to run without a window, Publisher should own its rules. It reacts to settingsChanged, liveChanged, driverChanged and cycleFinished by scheduling a re-evaluation of whether the timer runs and whether the web server should be up. Scheduling the rules once each change is complete, rather than running them inline, avoids acting on half-applied settings. The tests should stop reaching into Publisher through cycle(). A small test-side helper, cycleOf, from a shared PublisherParts header, keeps the internals reachable for tests without a public getter. That helper's access to Publisher still needs to be worked out. A Publisher::captureFile with an extension and a flag replaces the cycle's CaptureFileName call that took a "Capture" prefix.

Passing a HistoryLog& into the constructor, instead of keeping the singleton, lets each test build its own log the way the program builds its own. It also lets FtpUploader and Web receive the same log through setHistoryLog. I prefer this to resetting the singleton between tests, which leaks state across objects. Every construction site must change, including this file's fixture and the options tests, which will also hold an m_history member.

The tests should pin down several things. In publishesWithoutAWindow, no top-level windows exist, and with Freq at 1 plus FTP and web both on, setLive alone produces an uploaded 320×240 JPEG on a real FTP test server. The same test checks a non-empty ftpStatus and a GET / over loopback that answers 200 with a decodable picture. In busyPortKeepsTheWishAndRetries, a squatter QTcpServer holds the port: one error mentioning the port, exactly one history entry matching ErrorHistoryText, WebActif still true, no listening, cycles still finishing, no second error, and after the squatter closes, listening, a 200 answer and the WEBEnable entry. The switch test checks the wish taken back, a single settingsChanged and an unchanged history length. The fetch helper reads until the server closes the connection.